The XPL tab lets the user pick a playlist file and offers an "Auto read" checkbox, but nothing actually reads the playlist. Choosing or dropping an .XPL file only fills in the path. Nothing shows what the playlist holds, and "Write chapters" has nothing behind it. The XPL tab should read the chosen playlist and show its information: video, audio, subpicture and chapter details. It should do this at once when "Auto read" is on. "Write chapters" should then write the playlist's chapters to a file, so users can get chapter data without other tools.

Today the main form's XPL tab holds only the "Write chapters" button. The browse handler and the drop handler both stop after setting eXPLfile and calling XPLadj, and each has a comment saying the playlist reader will start there once it exists. No reader is hooked up yet. I need a place on the form to put what a read produces. I also need a click handler for the read and one for writing chapters, each backed by a private worker. That matches how bReadEVOClick, bDemuxClick and bRebuildClick sit in front of readEvo, demuxEvo and rebuildEvo.

For the display I'm adding a TreeView to the controls, tvXPL, seeded with four empty top nodes: Video, Audio, Subpicture and Chapter. It carries the hint "Infos from your XPL file". I'm also adding two TextLists. mXPL holds the playlist's tag lines. mChapter holds the chapter list and is never shown, so TextList needs a visible flag. Keeping the chapters as lines in a control, not in a separate container, lets writeChapters read them back directly. The form also keeps a MediaAttributes member from the playlist reader header, so a read's result stays around after the read finishes. Its exact shape still needs a look in PlaylistReader.h.

In the other handlers the comments become real calls, guarded by cbAutoRead.checked(). Edge cases: an empty or missing path, a file that fails to parse, and "Write chapters" pressed before any read or with no chapters. In those cases the chapters file should not be written, or should be reported as an error. Re-reading must replace the tree and lines, not append to them. Tests should pin down the tree contents after reading a sample XPL, that mChapter stays hidden, and that auto read fires only when checked. They should also check lastChaptersPath after a write, which I'm exposing for exactly that purpose.